Reading a divided recording file can take far too long when the file is large or is not really a camera's. The walk over frame headers runs until it reaches the end of the file or finds the thumbnail. Headers without a picture move it forward only a little, so a multi-gigabyte file of junk means an enormous number of steps. Each unreadable date on the way also costs a thrown and caught error. Reading such a file should finish in bounded time, keep whatever dates it found, and decode dates at least as fast as the other readers do.

Today this reader has its own small helper that calls DataUtility::getBcdDate and turns a PlatformError into an empty optional. It uses that helper at four places: the detect time at offset 2 of the header, the date at offset 36 of each frame header during the walk, the six bytes found 30 bytes before the last image identifier, and the frame time in readDivisionFrame. The walk in readDivisionFile starts at itemsEnd. It continues while f is below the file length and the thumbnail's _id is not 0x55, and only a failed read otherwise ends it. Per the comment I'm adding, headers without a picture advance by just 64 bytes. So a large file with no 0x55 frame gives a huge number of iterations, and when the date bytes are garbage each iteration throws and catches an exception.

I'm tackling two things. First, the walk gets a step cap using the same DatFileReader::MAX_STEPS bound that the event-recording and legacy frame readers use, so the limit is the same across readers. Second, the local try/catch wrapper goes away in favour of DataUtility::bcdDate, which returns none wherever getBcdDate would throw, without ever throwing. I could keep the local helper and only add the cap, but every bad date would still cost an exception. A separate non-throwing parser in this file would risk drifting from the shared one. With the shared function, all readers agree on which dates are valid, and that equivalence is already tested against getBcdDate.

The cap leaves the other loop conditions as they are: the read failure, the 0x55 thumbnail stop and the length check still apply. When the cap is hit, first and last keep whatever good dates were seen. The later backward search for the image identifier still runs and may still overwrite last. The n <= 1 rule for first is unaffected. The detect time and readDivisionFrame behave as before for valid dates, and still leave their fields alone for invalid ones. I should check that every caller of the old helper in this file is switched over, so nothing still depends on it.

Tests should show that a file with more picture-less frame headers than the cap finishes. They should also check that its detect time and first date still come out right, and that a normal file gives the same first, last and thumbnail as before. One case should put a bad BCD date in a frame header so it is simply skipped.